Reading a property list from hostile or damaged bytes can bring the whole process down instead of failing cleanly. A binary list that chains thousands of nested arrays, one that refers back to itself, or one whose references point past the object table is passed straight to the parser, which follows it until the stack runs out. Very deep XML nesting behaves the same way. Property lists arrive from files and pasteboards, and the keyed unarchiver is about to depend on them, so `NSPropertyListSerialization::propertyListWithData` should return nil for all of these while still reading ordinary nested lists.

Right now, property list reading hands the bytes to the plist library and then turns the resulting tree into objects with `objectFrom`. That function already takes a depth argument, and `toObject` is documented to return nil when a tree nests too deep. That limit only applies after parsing, though. The parser itself recurses once per level and follows references without checking them, so a deep chain or a cycle exhausts the stack before the conversion step ever runs. Any depth limit therefore has to come before the parser.

I don't want to change the library, so before parsing I'll walk the binary object table myself, without recursion. First I read the 32-byte trailer: the offset size, the reference size, the object count, the top object, and the table offset. I reject any of these that are out of range. Then, for each array, set or dictionary marker, I decode the count, including the extended-count form, and check that every reference fits inside the table. From the top object I follow references using an explicit stack, and I refuse cycles and excessive depth. Dictionaries carry twice as many references as their count. Non-container markers have no children. The XML form needs a similar bound before it reaches the parser, and I still need to look at which point is the right place to enforce it.

While I'm working in this file I'll also make `objectFrom` turn `PLIST_UID` nodes into `{ "CF$UID" = n }` instead of nil, the same way the XML form writes them. The new keyed unarchiver walks the archive tree itself through the node's reading helpers. The comment on `toObject` in the node header needs to be updated to say this.

The test should build binary lists by hand so it controls the exact structure. The helper writes the `bplist00` header, one object per index, and the trailer. Each object is either 0xA1 followed by a 4-byte reference to the next object, or 0xA0 for an empty array at the end. The test pins down four binary cases. A 100-deep chain must still parse. A 200000-deep chain must be refused. A single array containing itself must be refused. A chain whose references point past the object count must be refused. It also checks that 100000 nested `<array>` elements in XML return nil. In every one of these cases the test must finish instead of crashing.